A page in the design view can ask for a file picker as often as it likes. Each request opens a new picker, even while one is already up or right after the user cancelled, so a page can keep the user stuck in file dialogs. Only one picker should open at a time, and a page should not be able to reopen one immediately after a cancel. Refused requests should be logged.

Today PickedFileUrl takes the main frame from HubTargets(), or the active window if there is none, as the parent. It calls ClientExtensionHandler::filePicker with it and turns whatever path comes back into a file URL. Nothing limits how often this runs. The page selector request has the same gap, and I am closing it in the same way there. I want one shared helper rather than ad hoc flags in each file. It is a function-local static CDialogRest, told Opened() just before the picker shows and Closed(cancelled) afterwards. The picker returns no cancel flag, so an empty path counts as a cancel. While it reports Resting(), PickedFileUrl writes a log line and returns an empty QString without opening anything.

One edge is a request that arrives while the picker's modal loop is running. It should land in Resting() rather than stack a second dialog. A refused call returns an empty string directly instead of going through FileUrlFromPath. Callers probably treat an empty path the same way, but that still needs a look. Tests should pin down several cases. A second request while a picker is open is refused. A request straight after a cancel is refused. A successful pick does not start a rest. A request is accepted again once the rest is over, whatever period the helper defines.